When a parted run has zero parts, or is configured with zero threads, starting the helper threads misbehaves. The count of extra threads goes negative, wraps to a huge unsigned number, and then reserves and spawns absurdly. A run with nothing to split up should just start no helpers.

In startThreads I take min(plan_.threads, board_.partCount) minus one and cast it straight to size_t. If either input is zero (or negative) the subtraction gives a negative value. The cast turns that into an enormous count. workers_.reserve and threads_.reserve then try to allocate for it, and the loop would try to build that many Summariser workers. The intended count there is zero.

The fix is to keep the arithmetic in int64_t and return early when the result is not positive. Only then cast to size_t for the reserves, and loop with an int64_t index so no signed/unsigned mix remains. I prefer this over clamping after the cast, because the bad value must never reach size_t. Returning early also leaves threads_ and workers_ empty, which the joining code probably already handles, but that needs a look. Tests should cover partCount 0 and threads 0 or 1 and expect no helper threads, plus a normal case that still starts min-1 helpers.